When a long delete or move to trash runs on POSIX, the progress window shows only a busy bar. The user cannot tell whether anything is happening or how far it has got. The window should show a running count of the items finished so far, so that users can see that a large delete is making progress.

Right now the work lambda in RunFileOperation takes only a cancel token. The UI's RunWithProgress hands it just that, so nothing can report progress back to the window. The fix is to give the work a second argument, a progress counter that the work adds to and the window reads. It has to tolerate being written from several threads, because the permanent removal now empties folders with more than one worker. For trash, one top-level item moved counts as one, so I add 1 only when TrashItem returns 0. For permanent delete, counting only top-level paths would leave the number stuck on a single huge folder. So I pass the counter down into RemoveItem, which adds each entry it removes.

When there is no UI, the work still runs inline, and it needs a counter nobody reads, so I make a local one there. The TWork signature, RunWithProgress in the Qt dialogs, and the test fake UI all have to change to pass the counter. The tests should pin down two things: every entry of trees of various shapes is counted exactly once, and the count equals the number of removed entries, the root included.